When sending movies to the PSP, a cancel that arrives before the first file starts makes the whole job stop as cancelled, with no movie told why it did not go. The "no room on the PSP" case also has its own copy of the per-movie reason handling. Cancellation and lack of room should report per-movie reasons the same way the send loop does.

Right now SendAll checks gCopyCancelRequest before it checks for room. If a cancel is pending, it sets job->cancelled and returns, and no entry in job->results gets a reason. Next, if HasRoom fails, it walks every item by hand and writes "no room on the PSP" into each result, or the movie's own MovieKindString when IsSendableMovie is false. That is the same thing the leaveRest lambda does, but the lambda is defined only after this check. I plan to drop the early cancel exit so cancellation is handled in one place. The loop probably checks the cancel flag itself and calls leaveRest, but I still need to confirm that before relying on it.

For the room case, I'll move the check below the lambda and call leaveRest(0, ...) with the localized reason, so there is one path for writing reasons. A test should check two things. With no room, every sendable movie gets the no-room reason and every unsendable one keeps its own kind string. A cancel set before sending starts must still give each movie a reason and leave the job marked cancelled.